Now that a scan asks each app on its own queue, and an app answers one request at a time, the report-then-scan scene starts recording requests while the launch scan may still be running. Recording and the scripted menu opening should begin only after the first scan has finished.

Today `take` runs the virtual loop only up to `simulator.startDate()` and then turns on request recording on `SimAccessibility`. `kReportThenScan` opens the menu right away. That was probably fine while one serial queue carried the whole scan. Now queues run side by side, and a block that waits holds up only its own queue. So at the start date the first scan's requests can still be in flight. They would land in the recording, and an app still busy with them would delay the report's own requests. Both effects would blur what the scene is meant to compare: the report and the later scan reading the same Mac.

I run the loop one second past the start, which is the same bound the report-row test now uses for "the first scan done". I move the script's first step to "at 1 open" so the menu opens at that same moment. Draining until idle would be the other choice, but it could stall on a hung app. The scene should show that only the report's and the later scan's requests are recorded, with no launch-scan requests among them.